When a checkpoint restores the searched-pulsar count at the largest int, the next call that publishes a search target adds one to it. That is signed overflow, and the count shown on screen and saved again turns into garbage. A checkpoint can hold any int, so a count that cannot grow should stay where it is. Separately, the graphics-thread helper that only marks a target as shown is unused and misleading, and should go away.

Today set_search_target loads n_searched with relaxed ordering and stores the value plus one. Only the worker thread writes the count, so load and store need no read-modify-write. But nothing bounds the value. A restored count of INT_MAX makes the addition overflow, which is undefined for int. A wrapping fetch_add would at least be defined, but it would still show and save a negative count. The count is only displayed and checkpointed, and the run carries on from the saved pulsar. So the simplest honest behaviour is a saturating increment: I keep the existing single-writer load, add one only when the count is below INT_MAX, and include <climits>. I'll note the saturation in the header comment too, so callers know a maxed count stays put.

mark_target_shown is the other cleanup. Its own header comment admits that, called after a rebuild, it cannot tell a target set during the rebuild from the one just rebuilt, and that take_new_target is the right tool. I'm removing it along with its declaration and its test. The gunsight tests' search_state_works probe calls it, so that helper and the GTEST_SKIP guards go too. The new test sets n_searched to INT_MAX, publishes two targets, and expects the count still to equal INT_MAX. It should also stay clean under the ThreadSanitizer build.